A run with fewer samples than one analysis frame should succeed, leave the track empty, and leave the analyzer fully usable for the next, longer run. Each run should also start its energy floor afresh, so a quiet earlier run never opens the gate for a later one.

When `AnalysisFrameSizes` yields a `frameLength` of 0, `Prepare` sets both lags to zero, calls `fourier_.reset()` and returns. Tearing down the correlator there is not needed: the comment I want to leave says no frame is measured in that case, so `fourier_` is never used on that path. Destroying it only adds a state the following run has to recover from. I would rather keep the object and let the zero-frame case mean nothing more than zero lags. Whether any later code checks `fourier_` for null to detect this case still needs a look. While in `MeasureCentred`, I also replace the hand-written peak search over the first `count` sums with `std::max_element` on the same range. The result is unchanged, and like the old loop it assumes `count` is at least one. I need to make sure `<algorithm>` is included.

The tests should pin down three things. A 639-sample run must report success and leave the track empty. A following run of 640 + 159 samples must give exactly one value. After a quiet run, a loud sine whose first frame is silent apart from a full-scale click at sample 0 must track as all zeros across 97 frames. That last case checks that the first sample's square counts toward the floor.